When the font table file is missing, the game starts silently with default text colours, and nothing in the log says why. A missing font table should be reported in the log, naming the file, and the game should still reach the title screen.

Today FontTable::Open returns nothing. A named table that fails to open is treated like having no table: no colours, no external characters, and the default colour is left as it was. CGFontMan::Init calls it and moves on, so a deleted or unreadable table goes unnoticed. The cause is that the result of m_table.Open is thrown away. I'll have Open return false only when a path was given and the table read no sections (m_table.Open gave zero or less). Passing no name stays a success, because a table is optional. Init then logs the file name, and the fallback is unchanged. Logging belongs in the caller rather than in FontTable, since Init is the place that owns the name and already logs other things.

For the test, I'm adding a damage case to the existing suite. It removes dat/vq_font32.tbl and expects Outcome::Title. That pins down that the failure is still non-fatal. Any other callers of Open probably need a look, since it now returns a value.